Several test files each carry their own small routine for "run this call and tell me which component error number it raised". The scan-file tests and the TIFF component tests define identical private copies. The wizard page test writes the same logic out by hand as a try/catch with a manual failure when nothing is thrown. These copies can drift apart, and each new test file is tempted to add another. I want one shared test helper for this, used everywhere, with every existing assertion checking the same error numbers as before.

Today the scan-file test file and the TIFF components test file each define a local `ErrorOf` in their anonymous namespace. It takes a `const std::function<void()>&`, calls it, catches `ComponentError` and returns `error.Number()`. If nothing is thrown it returns `errnum::kNone`. Anything other than a `ComponentError` is not caught, so it escapes and gtest reports it. The two bodies match line for line. The wizard test `ReviewRefreshRefusesAPageBeyondTheOldRange` spells out the same idea inline: it calls `RefreshReviewPage()`, calls `ADD_FAILURE() << "no error"` if that returns, and otherwise compares `e.Number()` with `errnum::kInvalidPropertyValue`.

The problem is duplication. Nothing is broken. Three places encode one rule about how an error number is pulled out of a call, so I want it in a single support header, `../support/error_number.h`, exposed as `testing::ErrorNumberOf`. The test files already pull helpers such as `SetFileBytes`, `TextPage` and `WriteDocument` from a `testing` namespace, and this fits beside them. It is probably the project's own `testing` namespace, not gtest's `::testing`, and I will check that lookup resolves to it from inside both `tamberlo` and `tamberlo::scanfile`. The scan-file and components files keep their short spelling with a `using testing::ErrorNumberOf;` in place of the old definition. The wizard test calls `testing::ErrorNumberOf` directly.

I could move the existing `ErrorOf` into one test file and have the others include it, but a shared support header is cleaner than test files depending on each other. I am also renaming it to `ErrorNumberOf`. The bare name `ErrorOf` is vague once it is visible project-wide, and the new name says it returns the number. The signature should stay close to the old one, returning an `int`, because every call site compares the result against `errnum` constants with `EXPECT_EQ` or `EXPECT_NE`. The wizard call passes `RefreshReviewPage` itself, not a lambda. So the helper must accept a plain function as well as lambdas that capture by reference. A `std::function<void()>` parameter or a template covers both.

On behaviour, the wizard test loses its explicit "no error" message. If `RefreshReviewPage` stops throwing, the helper returns `errnum::kNone`, and the `EXPECT_EQ` against `kInvalidPropertyValue` still fails, now showing the mismatched numbers. That is an acceptable trade. The `DamagedFileTest` checks use `EXPECT_NE(..., errnum::kNone)`, so the "nothing thrown" value must stay exactly `kNone`. A foreign exception type should still escape rather than be turned into a number, as it does now, so an unexpected exception is still reported by gtest instead of being converted into a value a comparison might accept. Each file now includes the new header. After the local copies are gone, I still need to check whether those files use `<functional>` or `common/component_error.h` for anything else.

No new test is strictly needed, since the existing assertions exercise the helper. They expect `kFileNotFound`, `kInvalidPropertyValue` and `kPathFileAccess` to come back, and `kNone` to be excluded. The wizard test must still fail when no error is raised. If I add a focused test for the helper, it should pin down three cases: a thrown `ComponentError` yields its number, a call that returns normally yields `kNone`, and other exceptions propagate.